The program can show its help text but cannot save it to a file, so users cannot keep or print it. Saving should write the text to a file, by default Power_Help.txt in the current folder, encoded the way the Windows side expects, with CRLF line breaks, and replace any older file completely. When saving fails, the user should see why. If the file cannot be created, the message should be Cannot create file "<full path>". followed by the system's reason. If writing fails partway, the message should be "Stream write error". A read-only help file must be left untouched.

The report tests already have a fixture, ReportFile, with a scratch folder_ and the helpers Path, Read and Write. They also have SaveAsUnprivileged. That helper forks and, when running as root, drops to uid and gid 65534, exiting with 100 if the drop fails. It then calls WriteReport and turns an EInOutError with code 5 and the text "File access denied" into exit status 5. The help-file save needs the same privilege-dropping trick, because root ignores a read-only bit. What differs is the work done in the child and how its exception maps to an exit code.

Copying the fork and setuid block would mean keeping two copies of the privilege handling in step. I'd rather split it out. RunUnprivileged takes a std::function<int()>, runs it in the child and uses its result as the exit status, so the parent reads it through WEXITSTATUS. SaveAsUnprivileged becomes a lambda passed to it, with its mapping kept as it is: 5 for access denied, 101 for any other EInOutError, 0 for success. The existing report permission tests then run unchanged. This needs <functional>, and the new test group needs the help_file header.

On the error side, EFCreateError and EWriteError now exist as std::runtime_error subclasses. The first carries a caller-built message. The second always says "Stream write error". The help saver (SaveHelpText, with HelpFileName as the default name) is what the tests are aimed at. Its build registration probably needs a look so the test binary links it.

The first thing to pin down is the bytes on disk. A UTF-8 Cyrillic word has to come out as the expected single-byte sequence, which is probably Windows-1251. Every \n has to become \r\n, and nothing may be added at the end. A second, shorter save without a trailing newline must leave exactly "short". That proves the file is truncated, not overwritten in place, and that no final line break is appended. The create failure needs the exact message, including the quoted full path and the strerror text. Putting a directory where the file should go gives "Is a directory" reliably, even as root. Calling without a path covers the default name, and it must report the absolute path. For that I switch into folder_ and create a directory named Power_Help.txt there. Then I check that folder_ + "/Power_Help.txt" appears in the message. That case uses ADD_FAILURE rather than FAIL, because FAIL returns from the test and would skip restoring the working directory, which would break every test after it.

Write failures go through /dev/full. Opening it succeeds but the flush fails, so it must throw EWriteError and not EFCreateError. The test skips when /dev/full is not writable, as the report test already does.

For the read-only case I first give folder_ full permissions, so that the folder cannot be the cause of the failure. Then I write "old help" and make the file readable only. An unprivileged child must get a create error whose text ends in "Permission denied". Its exit codes separate a wrong message (101) from no exception at all (102). Back in the parent, the file must still read "old help". That shows the saver never truncated or replaced the file before failing.